The master-data headers have drifted from the project's formatting conventions. Namespace closing braces carry no label, and trailing comments on method declarations sit at ragged columns. Bring these headers back in line with the formatter's output so later diffs show only real changes.

This header declares the goods-selection form. The forward declarations of DBGrid and DataSetModel close the belq namespace with a bare brace. The block of method declarations from SelectAll through EditCurrent has trailing comments that start at different columns: some are padded with several spaces and others with fewer. Nothing here is wrong in behaviour. The point is consistency with the formatter, which probably wants a "// namespace belq" label on namespace closers and two spaces before a trailing comment, with comments in a run of declarations aligned.

I want the formatter's output rather than hand edits, so the same rules land on the sibling headers too. The unit and goods form header is one of them, and its long QLineEdit declaration gets joined onto one line, which suggests a wide column limit. The Chinese comments must come through byte-for-byte. This is whitespace and comment-only work, so no test is needed beyond a clean build and an unchanged formatter check.